A watchdog built with no guards, as used by a helper process whose whole life is its scripts, still refuses script texts that have too many parts. That process needs no such limit, since a runaway step simply ends it. Its scripts should run exactly as they would in a plain engine, with no part-count refusal. Guarded engines should keep refusing such texts as they do now.

Today the Guards argument to the ScriptWatchdog constructor only controls whether the builders are guarded. The part-count check is applied in two places regardless of it. evaluateChecked returns a RangeError carrying tooManyPartsMessage() whenever hasTooManyParts(script) is true. compiled() falls back to an empty ScriptShape for the same texts, so they are never compiled and run as text instead. An unguarded helper therefore gets errors a plain engine would never raise. I will record the choice as a bool member, m_guarded, set in the constructor initializer list from guards == Guards::Installed and defaulting to true. Both checks are then conditioned on it, and evaluating it before hasTooManyParts also skips the scan when unguarded. Re-checking the enum at each call site would work too, but a single member keeps the intent in one place. The header comment on Guards needs widening to say that refusing such texts is part of what the guards cover.

Tests should cover both modes. With Guards::None, a text with too many parts should evaluate and, through compiled(), be shaped and compiled normally. With the default Guards::Installed, the same text should still give the RangeError.